When the main file of a folder is worked out, only the first kDocumentHeadBytes of each file are read. A `% !TeX root = …` line that this limit cuts can be read in its cut form, so "thesis.tex" becomes "thes". If a thes.tex exists, the wrong file is taken as the project's main file. A line cut by the limit should be ignored entirely. A line whose line end still falls inside the limit should count as usual.

The main-file search reads a bounded head of each candidate file and hands it to the document-head reader. I need to check exactly how that reader gets the text. My guess is that it treats the cut head as if it were the whole file. In that case a root line that runs into the cut yields a shorter name, and that name can match a real file. The same risk applies to anything else that runs on to the cut, such as a command name or the name after \input. The companion head test (WhatRunsOnToTheCutIsNotRead) pins down that the reader drops such text when the head is cut but the file goes on, and keeps what the cut line holds before it.

I could read more bytes or extend the read to the next newline, but that only moves the cut somewhere else. Trimming the last partial line in the caller would lose everything before it on that line. So the reader is told that the head is cut, and the main-file search passes that on. One edge case is a line whose last byte lies just below the limit while its newline lies beyond it. The name there happens to be whole, but the reader cannot know that, so the line is dropped. A line whose newline falls inside the limit is complete and counts.

For the test, I build chapter.tex so that its line starts a set number of bytes before the limit. I put thes.tex beside it so that any cut read would pick thes.tex. thesis.tex includes the chapter, so the fallback should choose thesis. I cover three cases: cut mid-name, newline just past the limit, and newline just inside the limit, which yields thes.tex.